Importing channels from CSV is too strict and too destructive. The file must have exactly the exported column count in the exported order. Every list cell must match its text exactly, case included. Any existing channel on a row is deleted and rebuilt, so anything the CSV cannot carry is lost, such as long or lower-case names and channel references. The import should instead accept the columns by header name in any order and as any subset, with Group, Channel and RX required. It should change only the cells a row actually gives and report what each row changed. It should also give clear messages for common file mistakes.

Right now `exportChannelsCsv` builds its columns from three parallel constants: `kGridColumns`, `kGridHeaders` and `kExtraFields`. `importChannelsCsv` hard-codes the same layout again through positional indexes. It checks only that the header has `kColumnCount` cells and never reads their names. It trims every cell, with `v[6]` trimmed only at the end, and validates a bit of each column inline. Then, if the channel exists, it calls `deleteChannel` and writes every field from scratch. This rebuild is the real damage. Whatever the row does not express is wiped: a name longer than the shown length, a lower-case name, and the priority, home and emergency references. Group settings, remote entries or repeater entries that hang on the channel probably go too. An empty power or scan cell is also an error instead of meaning "leave it".

I want one table of columns, `csvColumns()`, that export and import both walk. Each entry has a role, a `text` reader, an `apply` writer that returns a refusal reason, and a `keepsLeadingBlanks` flag for the name. `csvHeader(texts, i)` gives each header. Export becomes a loop over that table, so the two directions cannot drift apart. The per-column parsing moves next to each column: tone syntax, choice lists matched case-insensitively through `sameWord`, and decimal commas. So `soundTone`, `kToneOffText` handling and the `itemValue` lambda leave this file, along with the includes they needed. I could keep the positional layout and just loosen the checks, but then column order would stay fixed. The delete-and-rebuild would also stay, and that rebuild is the cause.

Header mapping gets its own helper. A header containing semicolons is refused with a hint to use commas. A first line whose first cell is a whole number, or that names no known column at all, is refused as "not a header". Every other cell must match a column name, ignoring case and surrounding blanks. A language may give two columns the same text, so duplicates are taken in table order, and only a real third use counts as "appears twice". Group, Channel and RX must all be present. Every refusal message except the duplicate-column and missing-column ones lists the expected headers so the user can fix the file.

Each row is handled on its own. The row's cell count must match the header's. Group must be 1 to `kGroupCount`, Channel must be 1 to `maxChannelNumber`, and RX must not be empty. Before touching anything, I record every column's current text if the channel exists. I then apply the given non-empty cells in table order, skipping any cell that already equals the current text. The `ImageCopy` snapshot is taken lazily at the first cell that may change something. If `apply` refuses, the snapshot is restored and the row is reported with that column's header. Afterwards I compare the texts before and after, producing a per-row list of changes and a flag for a new channel. That list replaces the bare `applied` counter, so the report code that reads it needs updating.

The file-level edge cases come next. The NUL message currently says "zero bytes", which is wrong, so it becomes "NUL bytes". A UTF-8 byte-order mark is stripped before parsing. An empty file is now refused instead of returning an empty report. `trim` can simply reuse `trimEnd`.

Tests should build a rich image and check that re-importing its own export changes nothing and stays consistent. That image needs long and lower-case names, references, remote entries and one-channel group settings. The `consistent` helper therefore probably moves into shared test support. Other tests should pin down reordered and partial headers, case-insensitive headers and choices, and the semicolon, numeric-first-line, unknown-column, duplicate-column and missing-required-column refusals. A refused cell must leave the image as it was before that row. A BOM must be accepted, and an empty cell must keep the existing value.